The masking identity tests cover only one CPU-dependent path: the spreading width, chosen by a four-lane flag with an inline AVX2 check. The library now picks its per-CPU code, covering levels, spreading, marking and the arithmetic decoding loops, through one table per instruction set. The masking threshold tests should check that every such table this CPU can run gives exactly the direct formula's result. This must hold both from the spectrum and from precomputed levels, and the work must still default to the host's table. Any variant not run under test could drift unseen.

Today ThresholdFromTheSpectrumMatchesTheDirectFormula probes the CPU itself with __builtin_cpu_supports("avx2") under an x86_64 guard. It loops over {false, has_avx2}, asserts that a freshly built MaskingWork has four_lane_spread equal to has_avx2, and then overrides four_lane_spread. ThresholdFromLevelsMatchesTheDirectFormula has no such loop, so it runs only whatever the work picked up at build time. With the masking code moving its spread, levels and marking behind a kernel table (masking_kernels.h, kernels/kernel_table.h), four_lane_spread probably goes away and these tests stop compiling. They would also be testing the wrong axis.

The right axis is the set of kernel tables the CPU can execute. The shared test support provides tarn_test::usable_kernel_tables(). The coding identity tests are already switching to it for decompress, decompress_pair and encode_channel_block, so I use the same helper here rather than keep a hand-written CPU probe in this file. That keeps one definition of "what this CPU runs" for all identity tests. It also means a new table, say for another instruction set, gets covered without editing this test. Keeping the boolean loop would miss any kernel besides the spread, and the marking and level kernels are now per-table too.

In the spectrum test I swap the boolean loop for a loop over tables. The default check becomes EXPECT_EQ(m.work.kernels, &host_kernel_table()), which pins that building the work selects the host's table. Only after that check do I assign m.work.kernels = kernels. The trace replaces "2/4 lanes" with kernels->name so that a failure names the table. The margin loop and the n and n − 7 lengths stay as they are, because the margin changes how many comparisons fall through to exact levels, and that interacts with the kernels.

In the levels test I wrap the whole body in the table loop. The mt19937 stays seeded with 5678, but I move it inside the loop so each table sees exactly the same level sequences. A shared generator would give each table different inputs, which hides whether a failure is table-specific and makes runs depend on how many tables the CPU has. Each MaskingSetup gets its kernels set right after build. The levels, the shortened n and the padded slow reference are otherwise unchanged. The fill loop just gains braces when reflowed.

Edge cases stay covered as before. Builds may return PSYCHO_ERR_PARTITION and still run. There are silent bins, half-decibel ties that stress the tie rules in next_masker, and lengths shorter than the table's bin count. These now run once per table, so a width-dependent tail in the spread (runs shorter than a vector) or a marking kernel that differs on the last bins would show up. If a machine has only the baseline table, the loop runs once, where the old non-AVX2 loop ran twice with four_lane_spread false.

What the tests pin down: for every usable table, masking_threshold and threshold_from_levels produce outputs and state that expect_same_state finds identical to slow_masking, for every margin. The default table is the host's. I should check that host_kernel_table and KernelTable are visible in this test file through its includes, and that usable_kernel_tables always includes the host table, so the default path is exercised too.